The client's settings cannot be discovered from the command line. Running `workorders --help` should print each setting with its purpose, its built-in value and its environment variable. An option that is not a known setting should be rejected with a clear message, not silently ignored. The hand-in socket setting has to appear in that list like the others.

Right now UrlHandIn::ServerName asks Config::Instance().Value for "hand-in-socket" directly and passes in the runtime-folder fallback as the default. A lookup like that is invisible to anything that wants to list settings, so the usage text could never mention it. The other modules are moving to file-scope device::Setting objects that carry a key, a built-in value and help text, and Setting::All() enumerates them. I declare kHandInSocket in the anonymous namespace the same way. Its built-in value cannot be the real fallback, because that depends on the runtime location and getuid at run time. So the built-in is empty, the help text says that empty means workorders-hand-in in the user's runtime folder, and ServerName uses the fallback whenever the value comes back empty.

One edge case: setting the option explicitly to an empty value now also falls back, where before it probably gave an empty server name. A test should check three things. An unset key gives the runtime-folder name, or "workorders-" plus the uid when there is no runtime folder. A configured value is returned as it is. The setting appears in Setting::All() with an empty built-in, so the usage text shows it as "(empty)".